When a query's plan is not cached, the planner is handed a token list that the caller makes by tokenizing the SQL text again. That is redundant work on every cache miss. It also lets the text and the token list that reach the parser disagree. Planning should work from the SQL text alone.

Right now QueryPlanner takes the connection, the SQL text and a vector of sql::Token, and passes both text and tokens to sql::parse. Its only caller here is queryRows, which on a cache miss builds the tokens inline with sql::tokenize(sqlText). So the caller has to tokenize the query just to satisfy the constructor, and nothing ties those tokens to the text. I'm changing the constructor to take only the connection and the text, and calling sql::parse(text). This assumes sql::parse gets a text-only form that tokenizes internally; that change lives in the sql module and still needs to be written or confirmed. I'm not trying to reuse scanned.literals instead. Those appear to be literal tokens extracted for the plan-cache shape rather than a full token stream, so they probably aren't enough to parse from.

Other callers of QueryPlanner or of the two-argument sql::parse need a look, so that nothing still passes a token vector. A test should check that an uncached query plans correctly and gets cached under its shape. A second run of the same shape should still hit the cache and return the same rows.